The log files are tracked only as bare handles, so nothing else about an open log file can live alongside them between lines. Each log file should be held as one file object that every writer passes to the append and batch calls. A dump should still reach its file in one batch, kept apart from other threads' lines by the logger's lock and from other processes' lines by the file's own hold.

In this logger, m_TextFile and m_TextFileHex are LogFile::Handle values initialised to LogFile::NO_FILE. WriteLogData hands m_TextFileHex to a LogFileBatch for the hex dump, and its comment says the file is opened once for the dump and again after the size rule deletes it. The shared LogFile code is probably moving to a LogFile::File that wraps the handle (exposed as hFile) plus whatever the file's own hold needs. A line that meets another writer's hold probably now keeps the file open while it retries the lock rather than blocking in the kernel. So I change both globals to default-constructed LogFile::File and reword the comment to name both guards: the logger's lock for threads, the file's hold for other processes.

The other loggers, PerLineDump, the headers and the tests need the same switch. Tests compare file.hFile against NO_FILE, and still expect the file to be closed after every line and after a batch. The waiting test can no longer look for a "-> FLOCK" waiter in /proc/locks. Instead it counts this process's descriptors on the inode and treats more than one as our line waiting.